When `getMyCardDetail` has to fetch catalogue terms, the continuation that reads the pricing services and fills the own-card result can run on whatever thread completes the catalogue future. Those pricing calls should run on the repository's own thread, so they see consistent state and the result is produced predictably.

Today `getMyCardDetail` chains `.then` and `.onFailed` onto `catalogue_->getCardDetailById` without a context. Qt then runs the continuation on whichever thread resolves that future. The success path calls `pricing.classOf()` and `pricing.conversions()` and then `fill`. Those callbacks probably touch objects owned by the thread that built the repository, so invoking them from a worker thread is wrong. The failure path also calls `fill`, so it should move with it.

I'll give `OwnCardRepository` a plain `QObject context_` member in the header, with a comment saying continuations that ask the pricing services run on its thread. Both continuations will get `&context_` as their context. I use a member object rather than making the repository a QObject, because it isn't one, and this keeps the class unchanged otherwise. A side effect is that if the repository is destroyed first, Qt probably cancels the continuation. A test should resolve the catalogue future from another thread and assert that `classOf` runs on the repository's thread. It should also cover the failure path still calling `fill(std::nullopt)`.